Resolving and loading game files goes through one global pack layer. Every script interpreter, file object and reader shares it, and tests have to set global hooks and then reset them in TearDown. Each game context should own its own set of packs. Scripts, the objects they create and their reader should then resolve and load files through that context's packs, so that separate contexts and tests stay independent.

In TKelScript today, OnPathFileExists calls the static PackLib::ResolveFileName. CreateObjectByKind builds objects with uKelObjectKinds::CreateObject(k.Kind, objectName), so those objects have no packs to hand on. The TKelReader made in Setup gets a Log and an OnLineRead handler, but no packs. Anything downstream that opens a file, such as TFileIOLib::LoadFile, TMessageLib::PlayVoice or TSSound::Open, therefore falls back on the global. Those classes are being changed to take a TPackSet by reference in their constructors. The script has to pass along the one it can reach through Packs(), which probably comes from its context like Log() does.

So in Setup I give the reader a pointer to Packs(), next to Log. CreateObjectByKind passes Packs() as a third argument to CreateObject, and OnPathFileExists asks Packs().ResolveFileName. I would rather thread the set through explicitly than keep a global with per-test hooks, because the hooks leak between tests. The set is passed by reference, so the context has to outlive the script and its objects; I still need to check that this holds. Objects made by a registered factory do not go through this call; those factories probably need their own look. Tests should set FileExistsHook and LoadFileHook on the context's packs and check that a "file" object loads through them with no global reset. They should also check that CreateObject still returns null for kind 25 and for DLLObject.